The near-integer screen jumps only when the window is narrower than a fixed width, and it always walks a fixed first stretch before jumping. Wide windows near a simple fraction therefore crawl through long runs between hits. Chains of improving errors that lie far apart also pay the full stretch each time. The jump should serve any window short of the open one, and the stretch it walks should be adjustable. The test should show that the answers still match the plain walk.

Today next_near_integer walks whenever the width exceeds JUMP_WIDTH (2^56), unless the window is open. Below that width it calls jump_to_near_integer once more than SCAN_BEFORE_JUMP candidates remain. The jump itself always walks SCAN_BEFORE_JUMP candidates first. The width threshold is a guess about spacing. A wide window passes many candidates only when the step is far from a simple fraction, and then a hit turns up within the stretch anyway. Near a simple fraction, hits come in runs far apart, and walking to them is slow. So I'm dropping the width gate: only OPEN_WIDTH keeps its cheap path.

I'm also giving the jump a `scan` argument, defaulting to SCAN_BEFORE_JUMP. next_scan halves it after a hit lay past the stretch and doubles it after one lay within, clamped between SHORTEST_SCAN and SCAN_BEFORE_JUMP. A fixed shorter stretch would instead penalise the wide-window case, where hits are near. Callers that track the scan probably need threading through; I still need to check them.

The equivalence test has to pin this down. Its `above` values currently start at random() >> 13, so windows are no wider than about 2^51. I'll widen them to random() >> (2 + random() % 51), which reaches up to about a quarter of the circle. I'll draw the scan uniformly in [SHORTEST_SCAN, SHORTEST_SCAN + SCAN_BEFORE_JUMP). For each case the test asserts that the walk and the jump agree on both the index and the final fraction. It also checks jump_within_class against the walk on the same cases. The scan goes into the failure message so a mismatch can be reproduced.